When an .xls file is read, cells formatted with elapsed-time formats such as "[h]:mm:ss" come out wrong. The reader treats them like a time of day. In 1904-date workbooks the value is also shifted by the date-system correction, even though the value is only a count of days. A plain time format applied to a value that holds a full date and time also loses its date part. Durations should keep their raw day count. Times of day should show only the time. Full date-times should keep their date. Spreadsheets that track hours worked or elapsed times need this to be right.

Today ClassifyXfs builds xf_kinds_ from each XF's format id. It looks the id up in the custom formats map, falling back to ClassifyBuiltinFormat, and gets one of three NumberFormatKind values: number, date-time or time. SetNumber then writes a plain number for kNumber. Anything else goes through SetDateTime with NormalizeDateSerial(value, date1904_), and the flag is set when the kind is kTime. So every time-like format is handled the same way. "[h]:mm:ss" counts elapsed days, not a moment in time. A duration of 1.5 days in a 1904 workbook still gets the epoch correction, which is wrong, and it is then flagged as a time of day. A format like "hh:mm" on a value above 1 is also passed through with the time flag, which would probably drop its date.

The underlying problem is that NumberFormatKind has no way to tell elapsed from clock time, and nothing reaches SetNumber except that kind. I don't want to change ClassifyFormatCode or NumberFormatKind themselves. They likely have other callers, perhaps in other readers, and changing them is a wider move. Instead I'll add a local four-way ValueFormat: number, date-time, time of day and duration. ToValueFormat maps the existing kind plus an "elapsed" bit onto it. It only splits kTime, so a date-time format that happens to contain brackets stays a date-time. That is what I want, since a date part in the format means it isn't a pure duration.

Elapsed detection for custom codes is a scan for '[' followed by h, m or s, ignoring case. That catches "[h]", "[mm]" and "[ss]" and skips colour or locale brackets like "[Red]" or "[$-409]". For built-ins, only id 46 is elapsed, and I'll name that constant. I'm renaming the raw id vector to xf_format_ids_ so that xf_formats_ can hold the classified results. The kXf handler, the reserve call and the ClassifyXfs loop all need to follow the rename. The out-of-range XF fallback stays a plain number.

In SetNumber, kDuration stores the raw value with the time flag and no NormalizeDateSerial, whatever the date system. kTimeOfDay stores the raw value as a time only when it lies in [0, 1). Otherwise it falls through to the date-time path, normalized with the flag false, so the date survives. kDateTime takes that same path, as before.

There are edge cases to think about. A negative or larger-than-one duration is written as it is, and I still need to check how Sheet::SetDateTime handles values above one when the time flag is set. A time-of-day value exactly 1.0 goes down the date-time path. For time-of-day values in [0, 1), the raw value is stored without NormalizeDateSerial. I'm assuming that correction is an epoch shift that doesn't matter for a pure time fraction, but that should be checked. I also need to check that nothing else reads xf_kinds_.

Tests should cover a built-in 46 cell and a custom "[h]:mm" cell holding 1.5. Both should read back as 1.5 with the time flag in both date systems. A "[Red]hh:mm" cell should stay a time of day. An "hh:mm" cell holding 45000.25 should keep its date and be normalized for 1904 workbooks. An "hh:mm" cell holding 0.25 should come back as 0.25 with the time flag. Date and plain number cells should behave as before.